The floating panels that the main window opens, such as the class-transfer panel, stay fixed where they first appear. They can cover the student list or other content the user needs to see while filling them in, and today the only way to get them out of the way is to close them. Users should be able to grab a panel by its body or its title text and drag it somewhere else inside the window.

NewPanel builds every floating panel the same way: a QFrame with a bold caption label in a title row and an "X" close button. Nothing in it handles mouse input, so a panel sits where it was first placed. Since all these panels come from this one helper, teaching it to move panels fixes every panel at once. That beats adding mouse handling to each panel or subclassing QFrame, which would mean touching every caller.

I plan one small QObject event filter, parented to the panel so it is cleaned up with it, and install it on both the panel and the caption. The caption is a child widget, so I need the filter on it for a press on the title text to start a drag. On a left-button press the filter records the offset between the global cursor position and the panel's pos(). While dragging, each mouse move places the panel at the global cursor position minus that offset, and a release ends the drag. Other buttons pass through untouched. The panel's pos() is in parent coordinates while the cursor is global, but since only the difference is used, the offset stays the same throughout the drag. I'm not clamping the panel to the parent's bounds for now. The caption gets a SizeAllCursor as a hint. The close button and input widgets don't get the filter, so clicks on them still work.

A test should open the transfer panel from the hub and simulate a press, a move and a release on it. It should then check that pos() changed before going on with the transfer.